The Win32 window's results page has a Deep Search command, but it does not work the way the Qt window's does. It should run on a worker while the results it started from stay open and browsable. Its progress should show in the status bar with the progress bar and Stop button. What it finds, both partial finds and the final result, should join the results only when no dialog is open and no copy is reading them. Closing the window or leaving the results page during a search must be clean. Both front ends should behave the same on the same scan.

Today MainWindow declares deepSearch() as a plain command next to recoverAll() and about(). Nothing else in the class supports a search. There is no worker, no poster to carry its news to the window's thread, and no status text for it. The only jobs it owns are m_scan and m_copy, reported through WorkerPoster. The Qt front end now drives its search through session::DeepSearchJob with a DeepSearchObserver. The Win32 window should sit on that same job rather than invent its own threading and merge rules.

The observer calls arrive on the search's worker, so I add a separate DeepSearchPoster. It turns progressWaiting, partialWaiting and searchEnded into the new DeepNews, DeepPartial and DeepEnded window messages. The partial and end messages carry the search's number in wParam, so handle() can tell the job which search a message belongs to. sampleEnded stays empty because this window runs no sample of free space. I keep a poster separate from WorkerPoster because WorkerPoster already multiplexes the scan and the copy through m_copying, and a third job there would muddy that. Member order matters. m_deepPoster comes before m_deepSearch, and the job's destructor stops and joins the worker, so the poster and window handle outlive any call from it. m_deepPhase holds the status-bar wording and is empty when no search has run.

The hard part is taking results. takeDeepResults() takes what waits only when resultsFree(). Otherwise it looks again on a timer. That timer needs its own id, kDeepRetryTimer, because the existing WM_TIMER branch kills any timer and destroys the window. The retry must be checked first. I split the handlers (deepSearchNews, deepSearchEnded, showFoundResults, leaveDeepSearch) into their own source file. showPage has to call leaveDeepSearch when leaving the results page and tell the job when results are shown. It shows the progress bar and Stop button whenever the search is reading, not only while scanning or copying. On close, abandon() joins the stop requests for the other jobs.

Tests should pin down several things. A partial find must not be merged while a box is open or a copy is running, and must arrive on a later retry. A message carrying a stale search number must change nothing. The retry timer must never close the window. Closing mid-search must end without a crash. Leaving and reopening the results page must leave the search state consistent.